TZX files are now opened with their pauses, stops and other non-data blocks kept as blocks, but the tape deck still plays straight through a stop of the tape. That is a pause of 0 ms, or a "stop the tape in 48K mode" block. A real tape would halt there so the loader can catch up, so playback should stop at that point. The stop should come after the block's second of silence, the same way "pause after each block" holds the deck. Continue should then play on, and a tape without a stop should still play through.

Blocks with no data now come into the project as blocks carrying their kept fields: a kind byte and the header bytes. The signal stream probably already renders a stop as one second of silence. The test pins that gap at 22050 samples between the start of the stop block and the start of the next one. The deck, though, appears to treat the stop like any other silence and keeps going. So the fix belongs in how the deck decides to hold. I want to reuse the existing held-after-block state that "pause after each block" uses, not add a new state. That way Poll, heldAfterBlock, block() and Continue already behave as users expect, and the single output stream is not restarted.

The edge cases are the two encodings. A pause block 0x20 stops only when its 2-byte duration is zero; a pause of any other length must stay plain silence. The 0x2A block has a 4-byte length field and probably always counts as a stop, assuming the program plays as a 48K machine; I still need to check that. The hold has to happen once the stop's second has played, which is at the start of the following block, not at the start of the stop block itself.

The test should cover three cases: a 0 ms pause, a 48K stop, and no stop at all, each inserted after two blocks of a three-block tape. With a stop, the output should end exactly at the start of the block after it, and the deck should be held on that block. After Continue, the remaining samples plus those already played should equal the stream's total. Finished should be emitted exactly once in every case. Without a stop, the whole tape should play in one go.